Text columns in Jet3 databases written in a Windows code page other than 1252 (Cyrillic, Greek, Central European, Japanese, Chinese, Korean, Thai and so on) come out garbled. Today the decoder ignores the file's code page and treats every non-ASCII byte as if it were Windows-1252. Such text should be decoded with the page the file declares and returned as correct UTF-8. Western files and plain ASCII must keep working as they do now, and a page number that is not a real Windows ANSI page must not cause a wrong conversion.

decodeCodePageText takes a codePage argument, but it is unnamed and unused. The function returns pure ASCII bytes unchanged. Otherwise it walks the bytes with a loop that, as far as I can tell, maps the high range as Windows-1252. So a Jet3 file in CP1251 or CP932 has its high bytes read as Latin-1-style characters, and a double-byte page like 932 gets split into single characters. That is where the garbled text comes from.

Writing a table for every page, including the double-byte CJK ones, would be a lot of data, so I'll hand the conversion to the C library's iconv using names like "CP1251" and "CP932". I won't pass every number through blindly. The value may not always be a real code page; a locale id is possible. Some numbers that iconv accepts as "CPnnn" are EBCDIC or DOS pages, and those would produce confident nonsense. I'll whitelist 874, 932, 936, 949, 950 and 1250–1258. I'll skip 1252 so it stays on the existing loop, whose behaviour I want unchanged.

If iconv_open fails, or the conversion reports an error or leaves input unconsumed, I'll return false and fall back to the 1252 loop rather than lose the text. The output buffer is sized at four bytes per input byte plus slack, which covers any UTF-8 expansion. iconv's input parameter isn't const, so a cast is needed. On glibc iconv is part of libc, but on other platforms the build may need to link libiconv, so the build files need a check.

Tests should cover: CP1251 Cyrillic bytes decoding to the right UTF-8; a CP932 double-byte string; 1252 text unchanged; ASCII returned as is; a non-whitelisted number (a locale id) going through the 1252 path; and an invalid byte sequence falling back rather than being truncated.